When the tool stores an item in a keychain whose folder does not exist yet, it creates that folder. The new folder should be readable, writable and enterable by its owner alone, as the schedule helper expects. Otherwise that helper finds it too loose and has to repair it.

The test fixture already checks that the keychain file itself is private to its owner, in KeepsTheFilePrivateToItsOwner. But nothing pins down the folder the tool creates when the keychain path points somewhere that does not exist yet. Its mode probably follows the process umask today, so group and other may keep read and execute bits. According to the comment in the test, the schedule helper wants the folder private and repairs a looser one while reporting it. I want the store path to create missing parent folders owner-only from the start, so the helper has nothing to fix.

The test stores an item through security with kInteractive and storeLine, aimed at a System.keychain two levels deep under machine.path(). The exit code must be 0. After that, the immediate parent folder's permissions, masked to the group and other read, write and exe bits, must come out empty. Only the leaf folder is asserted. The intermediate "new" folder stays unasserted, though creating every missing level owner-only would probably be consistent.